In the View menu, the Toolbars submenu lists each toolbar under its plain title. Those entries have no keyboard access keys, so users who work with the keyboard cannot pick a toolbar directly. Each toolbar entry should get a number as its access key, and "Anpassen..." should be reachable by its A. Ticking an entry must still show or hide the matching toolbar.

Right now the aboutToShow handler for the cmd::kToolbars submenu adds each toolbar's toggleViewAction() as it is: first m_toolBar, then each of m_userToolBars, followed by the shared cmd::kCustomize action. A toggleViewAction takes its text from the bar's window title. I can't put an "&1 " prefix on it without changing the shared action that other places probably use. So I build a separate checkable item for each bar. Its text is "&N title", its checked state comes from isVisible(), and its toggled signal is connected to setVisible. The first nine bars get keys 1 to 9, the tenth gets 0, and any bar after that shows its plain title with no key. "Anpassen..." is also a new entry, built from the kCustomize125 string with a leading ampersand and wired to OnCustomize. That way the shared customize action stays as it is. The menu is rebuilt each time it opens, so the check states stay current.

The test finds "&Ansicht", emits aboutToShow on its first submenu, and checks that the non-separator texts are exactly "&1 Standard" and "&Anpassen...". It then shows the frame, toggles the first entry, and checks that StandardToolBar() is now hidden.